There are two hand-written routines that turn an integer into decimal digits, and they do the same job. The forward-order one should reuse the backwards-writing routine instead of carrying its own loop and reversal. Digit output must stay the same, so there is one place to fix or change later.

Right now `digits_of` runs its own loop. It fills a 24-byte temporary with `m % 10` digits from least significant upward, then copies them into `out` reversed. `digits_ending_at` already produces the same digits: it writes them backwards so they end at a given pointer and returns where they begin. The only difference is the direction the caller wants. I'll write `digits_of` on top of `digits_ending_at`. It writes the digits into a local buffer ending at its end, takes the length as `end - first`, and memcpy's that span into `out`. That drops the duplicate loop and the reversal, and it lets me define `digits_of` after the helper it uses.

`digits_ending_at` takes an unsigned long long, so `m` has to be cast. A negative value would turn into a large number, so the comment now says `m` must not be negative. The existing loop didn't handle negatives correctly either. The do/while still gives "0" for zero. Any `long long` fits in 24 bytes. The code needs `<cstring>` for `std::memcpy`, and that include probably still needs checking. A test should pin down 0, single digits, powers of ten and the `long long` maximum, comparing both the returned count and the bytes.